When the room refresh searches the local network, it has no way to tell whether a room it finds is this machine's own. Such a room may answer from any of the machine's interface addresses, loopback included, in IPv4 or IPv6. The platform layer needs to report those own addresses on POSIX, Windows and the stub build.

Today this POSIX platform file only offers broadcastAddresses, which lists broadcast targets for IPv4 and leaves loopback out. The room refresh now wants to read the machine's own addresses when a local search starts, so that it can recognise a room answering from this host. That needs every interface address of both families, loopback included. I can walk getifaddrs the same way, but I keep only AF_INET and AF_INET6 entries, skip entries whose ifa_addr is null, convert each with fromSystem and set its port to 0. Comparison against the found rooms will probably ignore the port.

I reuse the new addUnique(list, count, capacity, address) helper. It drops duplicates, since an address can show up on more than one entry, and it stops once capacity is reached. If getifaddrs fails I note errno and return 0. The declaration goes in the header. The Windows side reads the adapter table with AF_UNSPEC, and the stub returns 0. A test should check that a loopback address appears, that there are no duplicates, that every port is 0, and that the capacity is respected.